Our own desktop menus show key equivalents such as Ctrl+Shift+, for Configure Folder… and Ctrl+Q for Quit, but pressing those keys while a menu is open does nothing. Pressing a shown shortcut should choose its row just as a click would. That should also work from a menu behind the one open, and it should read the key by what it types on the user's keyboard layout.

Today PresentedMenu::keyPressEvent handles navigation, type-to-select and Return/Enter, but nothing looks at the key equivalents the menu model shows. I plan a MenuPresenter::performKeyEquivalent that keyPressEvent asks early. It acts only when Control or Alt is held and Meta is not, because a plain or shifted key types a row's name and Super belongs to the desktop. It also acts only when the menu belongs to the current presentation. It walks from the menu the key was pressed in out through its parentWidget chain and asks each model's itemForKeyEquivalent. On a hit it sets m_current->chosen and closes, so the action runs once the whole chain has closed, the same as a click. Disabled rows and lazy submenus that are not built yet must not match, and nothing should be built just to look for a key.

The hard part is the character. With Shift held, Qt reports whatever Shift makes of the key, which is wrong for Ctrl+Shift+,. It is also wrong for letters on non-Latin layouts. So I keep a static, application-installed key character source. The application maps the native scan code through Shortkeel's key tables. Without a source, or when it returns nothing, printable ASCII from event.key() is lowercased and used. Startup must install the source, and the startup test should check hasKeyCharacterSource. The presenter tests should cover the following: misses, a disabled row, an unbuilt lazy row, Alt on a Ctrl-only key, and a plain key, all leaving the menu open. They should also cover a submenu key working while only the root is open, and Ctrl+Shift+, from inside the submenu.